A single client of the call service can make it hold arbitrary amounts of memory. It can send one huge message, open unlimited subscriptions, or register an enormous client name, and the service keeps accepting all of it. We want a per-client cap on each of these. A client that crosses a cap should have its connection closed, with exactly one log line that names the client and says which limit it hit. The message size cap should be configurable from the service's settings.

Right now the adaptor already caps connections, queued calls and the reply timeout. Message parsing, though, runs through parseServiceMessages on the connection's ReceiveState with no bounds of its own. I'll give ReceiveState the three maxima: message bytes, subscriptions and client name bytes. The parser then records which one was crossed in an overLimit field, and it needs a WithinLimits value for the normal case. The adaptor's side is to copy its configured limits into each new connection's ReceiveState in onNewConnection. After every parse it checks overLimit before arming the invoke timer or scheduling calls, because a client over a limit must not have its pending work run. I keep the limits as adaptor members with setters, next to setConnectionLimit and setQueuedCallLimit, rather than as fixed constants in the parser. That lets a service tune them, and the main program reads callFramework/maxMessageBytes. The message default is MaxMessageBytes, so I include callprotocol.h. Subscriptions and names default to 1024.

closeOverLimit builds one Error line. It names the client by its escaped name, since that name is client-controlled, or says "a client" when there is no name yet, and then it reuses closeConnection. Tests should set small limits and confirm three things: each overrun closes only the offending connection, it logs once, and queued calls from that connection are not run.